During a practice drill, the pause screen does not handle the drill correctly. Choosing RESTART should start the same practice drill again from scratch. Choosing MAIN MENU should leave the drill and go back to the main menu without showing the practice results. Both choices should be recorded in the progress database as runs of level 0, marked restarted and quit respectively. Neither choice should read or write the player's saved level: Player.ini must stay byte-for-byte unchanged, even if its curlevel points at a level that does not exist.

The pause form's RestartClick and MainMenuClick probably assume a normal campaign level. A restart likely reloads the level by reading curlevel from the player store, and leaving may save progress back to Player.ini. For a practice drill that is wrong on both counts. The drill is not a numbered level, so reading curlevel would load the wrong thing, or fail outright when the value is bogus. Writing would corrupt the player's real campaign position. So when a drill is loaded, restart has to go through the drill path, and quit has to tear the drill down without touching the player file.

Rather than adding a separate practice pause screen, I want the existing TFmPause to branch on whether the level is running a drill, since level->Drill() already tells us this. Restart should record the current run as "restarted" under level 0 and begin a fresh drill, so CurrentLevelName stays "Practice". Main menu should record "quit", unload the level, show the main menu, and skip the practice results screen. The results screen belongs only to a drill that was finished, not one that was abandoned. Other parts of the progress recorder or the drill flow may need small hooks for this, and I still need to check them.

The test has to pin all of this down. It seeds a world and writes curlevel=7, which is an invalid value, so any read of curlevel would show up. It snapshots Player.ini, starts the flow, dismisses the card, and pauses through FormKeyDown. It restarts, advances time, pauses again, and quits. Then it checks that the level is unloaded, the main menu is showing, and results are hidden. The runs table must read exactly "0:restarted 0:quit" in id order. Player.ini must be identical to the snapshot, and no message box may appear.